When a user types a command whose first word is not a program that can be found, the shell ends with status 127. Today they then get the generic "process failed" box with the shell's own complaint, and that output log is kept. They should instead get the usual "cannot find the file" message naming the missing program, and the log should be cleaned up. Separately, file-content comparison needs to run from a background worker: its error box must appear on the UI thread, a stop request must end the reading, and a file that cannot be read should be reported only once per command.

At present a started process goes through StartProcess into processes_. When it ends, CleanUpAfter deletes the temp file and deletes the output log only on exit status 0. ShowProcessFailure formats kStrProcessFailed with the command text and the exit status, then appends the tail of the log. For a command the user typed, argv runs the shell, so a misspelled program does not fail at spawn time. The shell starts, prints its own "not found" line and exits 127. The user sees a generic failure with shell wording, and the log stays behind even though it holds nothing useful. RunCommand already reports a program that cannot start with ErrorFromErrno(ENOENT, ...), so a typed command should give the same message.

The caller already knows which first word it could not resolve, so I let it pass that name in through a new RunTypedCommand. StartProcess gets an optional missingProgram and stores it in TrackedProcess. I don't want to treat any 127 as "not found". A real program can exit 127 too, and its output should then be shown. So the condition needs both things: exit status 127 and a non-empty missingProgram. I considered checking the log for the shell's wording, but that depends on which shell runs and on the locale. The exit code plus the caller's own lookup is more reliable. A small helper, NotFoundReported, keeps CleanUpAfter and ShowProcessFailure agreeing on the rule. CleanUpAfter keeps the log only when the output is actually shown, which means a non-zero status that is not this case. ShowProcessFailure returns early with ShowErrorMessage on the missing name. RunTypedCommand uses argv[0] as the error path for a spawn failure and guards against an empty argv.

The comparison change comes from moving compares onto workers. CompareFileContents currently calls ShowErrorMessage directly, which is wrong off the UI thread. It also cannot be interrupted, and it reports the same unreadable file again for every pair it appears in. I add an optional WorkerContext. When it is present, the stop token goes to CompareFiles, so the CompareFiles signature has to accept one, and the report goes through worker->link->RunBlocking. An optional set of reported paths gives each failed path one box: insert(...).second decides whether to show it. Both parameters default to null, so existing callers behave as before. I keep the return value meaning Same only, so an error or a stop counts as "different", as the header comment will say.

For edge cases, a stopped worker should probably show no box at all. I expect the link to refuse or skip work after a stop, but the exact behaviour of RunBlocking then needs a look. A null `reported` means every failure is reported. An error with a path already in the set is silent but still returns false.

The header needs the new declarations, the default argument on StartProcess, and `<set>`. TrackedProcess gets the missingProgram field. The callers that run typed commands need to switch to RunTypedCommand and work out which first word is missing.

The tests should pin down several things. A shell run of a nonexistent command passed to RunTypedCommand gives exactly one box reading "The system cannot find the file:" followed by the name, and leaves the state folder empty. A program that exists but fails still shows its output, whatever its status. Two compares against the same missing file with one set give one box, with caption "Error". From a worker, a compare gives one box when running and none once the worker has been stopped.